Making a new project from a template can carry in files that are not the template's own. A template entry that is a link is followed wherever it leads, so a link to, say, a key file elsewhere ends up in a project the user may later share. Template files also have no size limit. When an entry can't be read and the project folder can't be written, the error names the wrong file.

For script templates, only the main module is shown to the user for approval. Any other Python file in the template that it imports runs without being asked about, and can stand in for a library module.

What is wanted:
- Only files inside the template's folder, up to a bounded size, are copied.
- An unreadable entry is always reported as that template file.
- Every Python file a template script can import is part of what the user approves.

Today `createProjectFromTemplate` hands `file.filePath()` straight to `readFileCarefully`. That check refuses devices and FIFOs, but it follows a symbolic link to any regular file on the machine. It also writes before it reports. If the read fails, it only asks whether the project folder is writable. When the folder is not writable, the user is told the copy could not be written, even though the real problem is the template's entry. I want the read to come first, with no write at all when it fails, and a "Could not read" warning that names the template's file.

To keep the copy to the template's own files, I resolve each entry with `canonicalFilePath()` and accept it only if it lies under the template folder's canonical path. The root has to be canonical as well. The dialog may name the template through a link, and in that case every genuine entry would resolve outside the unresolved path. I take the prefix with a trailing slash so that a sibling folder such as "template-x2" does not pass for "template-x". I keep the root as it is when it already ends in a slash, which covers "/". An empty root, or a dangling link whose canonical path is empty, yields nothing, and nothing means "not read".

I then read the resolved file rather than the link again. This matters because the link could be swapped between the check and the read, and reading the resolved path also keeps `readFileCarefully`'s regular-file check in force. I pass it a bound, `kMaxTemplateFileSize`, so a huge file is refused instead of loaded into memory. I'd rather refuse links that lead out than copy the link itself. A copied link would still point at the outside file, and the project folder should get plain files written atomically, as `writeFileAtomically` already does.

The script path has the same kind of gap. `createProjectByScript` reads only the module from `templateModuleFile` and asks about that one text. The runner, though, puts the template folder first on `sys.path`, so any other `.py` file there is importable without consent. Because it sits first on the path, it can also shadow a library module. I switch to a list of texts from `templateScriptFiles`, with the module first. The question is asked only when that first text could be read, and `templateScriptAllowed` takes the whole list. Its stored answer key then covers every digest, and its wording has to handle more than one script.

`runTemplateScript` must take the list too. Instead of changing the path, it should serve imports from the texts the user agreed to, through a finder placed last on `sys.meta_path`. Placed last, a name the interpreter already finds is never replaced. Those served modules must leave `sys.modules` afterwards so that later scripts behave as before.

For tests, a template reached through a link should cover three cases:
- An entry linking to a file in its own subfolder is copied.
- An entry linking outside the folder is not copied.
- An entry one byte past the bound is not read.

For the last two, the warning must name the template's entry even when the project folder is unwritable, and no project must open. The script side wants a check that an import of a sibling module runs only after approval. It also needs checks that a library name is not shadowed and that the served modules are gone once the script has run.